Several lines in the Mtx44 unit tests run past the project's line width. Other lines pack several statements onto one. The other test files are being brought into line with the same formatting rules. This file should follow suit so that a formatter run over the tests leaves it unchanged and reviewers see no noise from it. Nothing the tests check should change: the same assertions, the same values and the same expected output. Only the layout differs, so the file reads like the rest of the test suite.

The Mtx44 tests break the formatting rules in three places. In AffineBuildingBlocks, the declaration of w builds a sixteen-argument Mtx44, calls Transform on it, and ends a few columns past the column limit that the rest of the suite seems to keep. In ArithmeticAndTranspose, three EXPECT_EQ checks on t(3, 0), t(3, 1) and t(3, 2) share one line. In PrintDumpsFourRows, the RunInChild call that wraps a lambda printing a matrix is also too long. The other test files get the same kind of rewrap: long report and mesgReport calls are broken after the assignment or after an argument, and adjacent string literals go one to a line. That looks like a formatter's output, so I want this file to match exactly what that formatter would produce, not a hand layout of my own.

For the w declaration I break right after the equals sign and indent the whole expression once. That keeps the matrix and its Transform call together. For the checks on t, I put each statement on its own line. For RunInChild, I break after the opening parenthesis and keep the lambda body on one line. I could split the sixteen constructor arguments into rows of four to show the matrix shape. That would read nicely, but a formatter would undo it on the next run, so I don't.

No behaviour changes. Every expected value and every string stays as it is, including "-1.500000 12345.250000 0.000000 0.000000 \n" and the row made of four "0.000000" fields. The check of the substring that ends at the first newline is also untouched. There is nothing new to test. The tests should still pass exactly as before, and running the formatter over the file afterwards should produce no further changes. I'll also look at the rest of the file for any other long lines that need the same treatment.